The tray menu's "Start Aurivent at log-in" item shows its on/off state by putting a white or black box character in front of its text instead of being a real checkable item. This looks odd, reads badly to screen readers, and gives code nothing to query. The item should be a proper checkable entry whose check mark matches the stored autorun setting.

Today the autorun tests find the action by looking for text that ends with " Start Aurivent at log-in", which assumes a prefix. They then read the state from the first character: U+25A1 means off and U+25A0 means on. Once the tray item becomes a checkable QAction, the label starts with "Start Aurivent at log-in" and carries no glyph, so the helper matches with startsWith. The assertions ask the action itself. In the "off" test it must be checkable and unchecked, which also catches an item that merely lost its glyph. In the case where the desktop's start-up list switched the entry back on, it must be checked.

The tray no longer carries its state in the label, so something has to put the stored value into it at start-up. The Aurivent constructor therefore calls setAutorun with m_state.settings.isAutoRun right after it enables or disables the item for simulated boxes. A disabled item should still show the right check. The tests keep the existing check that the autostart entry file stays byte-for-byte the same. The tray class probably needs its own look to confirm that setAutorun sets the check state and no longer writes the glyph.